The session meta file's writers are muddled. Some take the whole SessionState and report failures themselves, and callers that build their own update_meta edits duplicate the pending-list and settings JSON handling. The meta layer should only write the file and return errors. The session engine should do the reporting.

In this file, accept_message writes the accepted message into `pending` by calling update_meta with its own lambda. The lambda creates the array when it is null, refuses a non-array, and appends the message. The session loader does the same thing separately to drop delivered entries, and to write settings back. Meanwhile the meta module exposes helpers such as persist_setting and retire_pending_message, which take a SessionState and call persistence_failed. That makes the low-level store depend on the engine's state type. I'm giving the meta module narrow writers over SessionMeta, namely add_pending, remove_pending taking a set of ids, and set_settings. The reporting wrappers move to the engine side, under core/chat/session_store.h, which I include here.

accept_message then calls add_pending. On failure it still calls persistence_failed with "saving an accepted user message" and returns the same prefixed error, so behaviour should not change. The null-to-array and non-array refusal rules move into add_pending as they are. A test should check that accepting a message appends it to pending, creating the array if it is absent. It should also check that a non-array pending yields the reported error.